Rendering a report copies its data and applies the selection twice, once for the HTML and once to find the batch number for the document name. The two results could differ. The report should build what it prints once and take both the HTML and the name from it. The batch lookup should not be public.

Today `Report::render()` calls `html()` and `documentName()`. Each makes its own copy of `m_data` and runs `select(*m_selection)` on it: `html()` does this directly, and `documentName()` does it through `batchNumber()`. `batchNumber()` swallows a `ReportError` and returns empty, while `html()` lets the same error propagate. So one render filters the data twice and handles a failed selection in two different ways. I want one private `printedData()` that copies the data, applies the selection and may throw. `html()` and `render()` will both use it, and `render()` will pass the same printed data to `expand` and to a private `documentName(const ReportData&)`. Making the lookup a free function in an anonymous namespace over `ReportData` keeps it off the class.

The public `documentName()` still catches `ReportError` and falls back to `ownName()`, because it has no HTML to fail with. Other callers of `batchNumber()` need a look, since it leaves the public interface. Tests should check these cases. One batch after selection gives "name partia N". Several batches, or none, give just the own name. A failing selection gives the own name from `documentName()` but throws from `render()`.